The frame benchmark compares our renderer with SDL's software renderer and OSMesa, but only over scenes S1 to S7. Objects of the constant-alpha type reach the peers as ordinary opaque textured triangles, because only the 50% type counts as translucent. So a scene built around the alpha types, S9, cannot be compared fairly: the peers would draw less blending than we do. The benchmark should cover S9 as well, with each peer blending every alpha-type triangle at that object's own alpha. The 50% layers should keep blending exactly as they do now.

Today `SceneTriangles` sets `translucent` only for `obj.type == -3`, and every peer takes "translucent" to mean a 50% blend. `SdlPeer` gives translucent textured vertices an alpha of 128 and opaque ones 255. `MesaPeer` draws the translucent triangles in their own pass with blending on, using source alpha. An object of type -13 therefore lands in the opaque pass and is drawn solid. Our renderer blends it at the alpha the object carries in its shade word, so the S9 timings would set unequal work side by side. The header comment also lists only S1 to S7, so it needs S9 added.

I want `Tri` to carry the blend itself: a `constant_alpha` flag and a float `alpha`. For type -13 the alpha is bits 8 to 12 of `obj.shade` divided by 32. The 50% type gets 0.5 and everything else 1.0. Alpha types also set `translucent`, so they fall into the existing blended pass and draw order. The pass split and the Mesa loop's filter stay as they are. Keeping one numeric alpha per triangle, rather than a second special-case flag in each peer, lets SDL fold both kinds into its vertex alpha. With a 5-bit field the largest value is 31/32, so a constant-alpha triangle is never fully opaque.

For SDL, the vertex alpha becomes 255 when `alpha` is at least 1, and otherwise `int(alpha * 256)`. For the 50% case that still comes out as 128, so S1 to S7 are unaffected there. For Mesa, I could put the alpha into the vertex colour too. But the comment in that peer frames the alpha types as blending at the quad's alpha, so I will use a blend colour with `GL_CONSTANT_ALPHA` and `GL_ONE_MINUS_CONSTANT_ALPHA`. Blend state cannot change inside `glBegin`/`glEnd`, so the loop has to close the batch, change the function and reopen it only when the wanted alpha differs from the one in force. That keeps the triangles batched when neighbours share an alpha. The tracker starts at -1, meaning the source-alpha function, which assumes the pass set `GL_SRC_ALPHA` before the loop; I should confirm that. Switching back to -1 restores that function for 50% triangles, and none of this happens outside the blended pass.

The fixture side grows an `AlphaMaterialFile` with a per-texel alpha gradient for the per-texel alpha types. I still need to check how S9 uses it. The peers here handle only the constant-alpha type specially, so a per-texel type would probably still reach them without its texel alpha. That is worth a look before trusting the S9 comparison. Our own path through `Render_Frame` needs no change in this file.

A test should pin that a type -13 object yields triangles that are translucent, flagged `constant_alpha`, and carry alpha equal to the shade field over 32. It should also pin that type -3 still yields 0.5 without the flag, and opaque types yield 1.0. For SDL, it should check that the 50% vertex alpha stays 128.